Some engine-specific SQL still sits outside the database dialect. The table rebuild and file-shrinking code, and the code that saves numbers, write their own SQLite catalogue queries, PRAGMA statements, rowid ordering and LIMIT 1 clauses. The dialect's own header says only dates, times, key numbering, text joining and attaching another database differ between engines, so anyone adding a server engine would miss these places. I want every engine-specific statement the program issues to come from the dialect, with SQLite producing the same SQL as before, so a new engine is one class to write.

The dialect interface now covers date and time columns, self-numbering keys, text concatenation and attaching a second database, and SqliteDialect implements it. Other code still builds SQLite SQL directly. tableExists queries sqlite_master with COLLATE NOCASE. keySequence reads sqlite_sequence. NoWaiting sets PRAGMA busy_timeout. rebuild copies rows ORDER BY rowid and rewrites the sqlite_sequence entry by hand. releaseFreePages reads PRAGMA freelist_count. saveNumber ends its lookup with ORDER BY … LIMIT 1. None of this would run on another engine, and nothing in the interface warns about it.

The class is already where engine differences belong, and callers reach it through dbDialect(). So I will extend DbDialect rather than have callers branch on the engine. I will name each method after what the caller wants, not after the SQLite mechanism. commitSafety takes a bool for "sync every commit" instead of a synchronous level. fileSetUp returns a list of statements, because SQLite needs two: incremental auto-vacuum, which only takes effect while the file is empty, and WAL so readers can work beside the writer. firstRowOnly wraps a whole ordered SELECT instead of returning a suffix, because some engines put the limit before the column list. I will also add the two kinds of upsert here, insert-unless-present and insert-or-merge, because ON CONFLICT syntax differs from engine to engine. The header's opening comment has to grow to list these new areas.

For SQLite, insertUnlessPresent appends ON CONFLICT DO NOTHING. The target is left out when no key is named, so any unique key counts. insertOrMerge sets each non-key column to IFNULL(excluded.col, col), so an unmeasured null keeps the stored value. Key columns are matched without regard to letter case when they are left out of the update list. There are two edge cases to watch. If every column is a key column, the SET list is empty and the statement is invalid. And a DO UPDATE without a conflict target is probably not accepted by every SQLite version. Callers should always name keys for a merge, and I should check the version the program ships with.

The statements that replace existing SQL must produce the same text, so behaviour stays the same. readKeyCounter keeps COLLATE NOCASE. forgetKeyCounter keeps its plain name match, binding the name first. storeKeyCounter binds the name and then the counter. busyTimeout(0) still turns waiting off. The comment on releaseFreePages explains that the vacuum statement frees one page per execution, so releaseFreePage has to be a statement that is run repeatedly, not a count. foldLog and setSchemaVersion cover the checkpoint and the user_version stamp. Whatever code issues those today still needs a look so it can switch over.

Every new method is pure virtual, so any other DbDialect subclass, including test doubles, has to implement all of them or it will not compile. Callers in the maintenance code and the save code move to dbDialect(). The maintenance code needs the dialect header, and the save code probably a helper that turns column names into a QStringList for the upsert calls. The connection setup probably still issues fileSetUp, commitSafety and busyTimeout itself and should move as well.

Tests should pin the exact SQLite strings: the DO NOTHING statement with and without a key, the merge leaving key columns out regardless of case, firstRowOnly appending LIMIT 1, and the busy timeout with 0 and with a configured value. An end-to-end test should rebuild a table and check that its key counter survives, look up a table by a differently cased name, and merge a row with a null so the old value is kept.